The sources are formatted inconsistently. Trailing comments are padded into columns by hand, nested ternaries are aligned in different ways, braces and include order vary, and some switch cases sit on one line. The whole codebase should follow one formatter-defined style, so that diffs stay about behaviour and not whitespace.

In WorksheetValues::check, the bool flags inValue, inText and inPhonetic and the string valueText carry trailing comments padded with extra spaces to line up. The chained ternary that maps the t attribute to Kind::Number, SharedString, Error or Other is aligned by hand under the first operand. The other sources have similar drift: class braces on their own line, one-line switch cases, templates written `template<`, and includes out of alphabetical order. Running the formatter over everything is better than fixing files one at a time, because a hand fix would drift again. For this file, the output should be what the tool produces: a single space before each trailing comment, and the ternary continuation lines indented the tool's way.

This is purely whitespace. No token changes, so the cell kind mapping, nextColumn, hasValue and inCell logic behave exactly as before. There is nothing new to test. The existing worksheet parsing tests should still pass unchanged, and rerunning the formatter should produce no further changes.